The library's recognize API can assemble a spec piece by piece with its builder, but it cannot finish one. There is also no way to read a recognize spec from JSON text or from a file, the way the command-line side does. Users want three things. They want to load a recognize spec from a file or a string, with the same refusals the core reader gives. They want to turn a builder into that same kind of spec. And they want one way to ask which cut a threshold keeps answers by. A library recognize reads its evidence whole, so a spec that points `on` at anything but the whole document must be refused.

Today the recognize API holds a builder that collects kinds, relation rules, an entity cut, a relation cut and an optional model. Each builder operation checks its own input. Nothing turns the finished builder into a core `RecognizeSpec`, and nothing reads spec JSON. The relate side is getting `from_json`, `load` and `build`, so recognize should match it. I'll add a `Recognize` type that derives from `core::recognize_file::RecognizeSpec` and give it the same entry points.

`from_json` hands the text to `RecognizeSpec::parse` and turns any refusal into `error::Error::refused`. The library has no document-pointer handling, so I reject a spec whose `on` list holds a non-empty pointer, with `messages::kOn` as a usage error. An `on` of `""` or `["",""]` still means the whole document, so it is accepted. `load` reads the file through `question_file::load_text` using `kFileWord`, the same way relate does. A refused text becomes a Local error that keeps the message, since it comes from a file and not from a caller's argument.

For `build`, I could do what relate's `build` does: write JSON and parse it back. Recognize has a core `RecognizeSpec::from_parts` constructor, though, so I'll call that directly. Each API `Kind` turns into a core `Kind`. When a description is present, its `core()` value goes through `core::text::Description::make`, and either refusal is passed along. `from_parts` takes the thresholds as text, so I'll write each double with `std::to_chars` into a small buffer. That gives the shortest text that reads back as the same double: 1.0 becomes "1" and 0.00001 becomes "1e-05". A fixed `%g`-style format could lose precision. Anything the constructor refuses, such as a rule that names an unlisted kind or a reserved kind name like "Entity", becomes a usage error with the constructor's own message. That keeps the library and the file reader in agreement about which specs are legal.

The model name goes through `core::text::ModelName::make` after construction. I'd expect it to succeed, because the builder already checked the name on entry. If it fails anyway, I leave the spec without a model instead of failing. I haven't confirmed that the builder's check matches `ModelName`'s rules, so that needs a look.

`cut_of` reads the `Cut` alternative out of the threshold variant. When the threshold is anything else, it falls back to 0.5, the default cut when none is given. Callers can then ask for the cut without unpacking the variant themselves.

The tests need to pin down several things. A plain build gives both cuts as 0.5. Kinds keep their order and their descriptions, rules pass through unchanged, `on` is empty, and model and profile are unset. The thresholds 1.0 and 0.00001 round-trip exactly. The core refusals come back as Usage errors with their exact text. A builder with no kinds but a `*`-to-`*` rule still builds. On the reader side, `on` values of `""` and `["",""]` are accepted, a non-empty pointer gives `kOn`, and `load` returns Local errors for refused files.